The custom frequency band window takes its interface texts from FaceText by bare entry numbers: 374 to 378 for its captions and 70 for the title of its refusal message. A reader cannot tell which text each number means, and a mistyped number would show the wrong text without any warning. The window should name the texts it uses, like the other translated windows, and show exactly the same texts as now.

InitFace sets the title, the two labels and the OK and Cancel buttons with app::face(374) through app::face(378). cmdOk_Click refuses a bad band with a message box whose title is s.FaceText[70]. I'll give each entry a named constant that keeps its number in sight, and put the window's own entries in a channels header beside the other subsystems' headers. Entry 70, the "Notice" title, is shared across subsystems, so it belongs with the common entries as app::kTextNotice and should not be copied into the channels header. I'm leaving the refusal text alone. CustomBandRefusal still takes the check and s.LangIndex, even though the named table now has CustomBand keys. Moving it onto those keys would be a separate step, and it probably touches BandPresets.

The numbers themselves do not change, so the texts on screen stay the same. The new header must declare kTextCustomTitle, kTextCustomMin, kTextCustomMax, kTextCustomOk and kTextCustomCancel with the values 374 to 378, and in a namespace this file can reach without qualification. A test should check those five values and app::kTextNotice == 70. It should also check that in each language InitFace sets the same captions the bare numbers gave before.